The export tests fail whenever the app shows one more or one fewer dialog, even when the dialog under test is still right. They pin exactly how many file dialogs and messages appeared before checking the one that matters. We want the tests to check only the specific prompt they care about. Asking for a prompt that never appeared must still fail cleanly rather than crash the run.

In the ledger CSV test, I assert that exactly one file request was made before checking its title and filters. For the missing-folder case, I assert exactly three messages and then read messages.back(). Those counts are not what the test is about. It is about the "Export CSV" dialog, its filters, and the "could not be written: No such file or directory." text. Any change in how many prompts come before or after breaks the test for no real reason. The same pattern runs through the other prompt-checking tests, so I'm changing them together.

I'll drop the size asserts and index with at(0) and at(2), so a missing entry still stops the test with a failure instead of reading out of range. I need to confirm that the container behind prompts.messages and fileRequests bounds-checks in at(), and doesn't only assert in debug builds. Otherwise this gives up the guard. Changing back() to at(2) pins the message by its position rather than as the last one, so a later extra message won't move it. Where the count itself is the point, such as the "second question, then why the save failed" case, I keep the size check.